The harness that runs programs on each engine path and records what a host sees is tied to GoogleTest, since it reports mismatches through EXPECT macros. That keeps a differential fuzzer from sharing it. The debugged path also runs only one fixed way, with no breakpoint and no commands stepped one at a time first. The harness should work without any test framework and be able to drive those debugger scenarios.

Today expectSame compares two Outcomes with EXPECT_EQ on bracket result, result, output, input calls, data pointer and instruction pointer, and with EXPECT_TRUE on tape. For a Debugged run it also checks the command count against exact.commands, less one when the exact run stopped inside the code. expectPlainPathsAgree loops over PlainPaths under SCOPED_TRACE. Both need gtest, and a fuzzer cannot link that. I plan to turn the check into differenceBetween, which returns a string that stays empty when the runs agree. Otherwise it lists each field that differs and ends with the path name, so one function serves both callers. The tests can wrap it in EXPECT with the text as the message, probably from enginecheck.h. The plain-paths loop moves to the test side, since only it needs SCOPED_TRACE.

For the debugger I add two fields to Case: breakpoint and exactFirst. run passes exactFirst to tDebugger in place of the fixed 0. It sets the breakpoint only when it lies within 1 to m_codeLength, so a fuzzer's random values cannot point outside the program. The command-count rule stays as it is. Tests should pin down that the string is empty for matching runs, and that a debugged run with a breakpoint and exactFirst above zero still agrees with the exact path.